Today, moving an AP in the graph window pulls it out of the project as soon as the mouse is pressed: its position is moved far off the map and the coverage is dropped. If the drag never ends in a drop, the project is left damaged. That happens on Escape, another mouse button, focus loss, a dialog, or the window closing. A drag should change the project only when the AP is dropped, and any abandoned drag should leave everything as it was.

Right now a press in move mode hides the dragged AP by writing a huge negative X into the document's position for it. It also clears the coverage flag. The picture leaves the AP out only because it has been moved off the map. So the document is edited before any drop, and anything that interrupts the gesture strands it. Instead I keep the document untouched and let the view state carry the dragged index in a new m_nDraggedAP. The renderer's layers then skip that AP through hiddenAp. The picture cache key in the header needs a dragged field too, so the cached picture is redrawn when the drag starts or ends. Otherwise a stale picture would still show or hide the AP.

Next I need one place that gives a drag up. The header gets a private cancelApDrag and overrides for keyPressEvent (Escape), focusOutEvent, changeEvent (deactivation) and hideEvent. The destructor calls it too, because the view state outlives the window. A document reset and leaving move mode also cancel, since the index may point to a different AP afterwards. Tests should check that the press leaves the AP's coordinates and m_bCoveragePlotted unchanged. They should also check that each way of abandoning the drag restores the picture and leaves the project as it was.